When a long shell command is wrapped to fit the terminal, it can break in the middle of a single-quoted argument or right after a backslash-escaped space. That inserts a line continuation inside a word and changes what the command means if someone copies and runs it. Wrapping also counts bytes instead of display columns, so lines with multi-byte characters break too early or run past the width. Wrapped output should break only between real shell words and measure by on-screen width.

Right now wrapCommand splits the line with splitSpaces, which cuts at every space with no regard for shell quoting. A space inside single quotes, or one escaped with a backslash, gets treated as a break point. The wrapper can then put " \" plus a newline and indent there, which corrupts the argument. Separately, the running length is a size_t byte count from std::string::size and the limit is a size_t, while the early-return check already uses term::StringWidth. So the fit test and the break decisions disagree whenever the text holds wide or multi-byte characters.

I'll replace the splitter with one that walks the line and tracks a quoted flag, toggled on each single quote not escaped by a backslash. A backslash outside quotes copies the next character into the current word, so an escaped space stays put. Inside single quotes a backslash is literal, which matches shell rules. I keep the characters themselves, quotes and backslashes included, so joining the pieces back gives the original line. As before, a doubled space yields an empty piece. A trailing backslash with nothing after it is kept as is. Double quotes aren't handled. I'm assuming the command text only ever uses single quotes, which I still need to check against whatever builds these lines. Then I switch limit and length to int and measure each piece with term::StringWidth, computing it once per piece.

Tests should cover a quoted argument containing spaces that sits near the wrap point and stays whole, an escaped space that stays whole, and a line with multi-byte characters that wraps by column width. They should also confirm that short lines and widths under 20 still come back unchanged.